When the workout editor opens an existing workout, it shows which muscles the workout trains. If reading those muscles from the database fails, the screen today shows an empty muscle diagram as though the workout trained nothing, and the user is told nothing. A failed read should be reported the same way the description read already is, while the diagram still falls back to empty. Looking up a single exercise by name has the same gap: a failed read is indistinguishable from "no such exercise".

Right now trainedMusclesForWorkoutWithName builds a SQLiteStatement and loops on stepRow, collecting column 1 (the primary muscle) and skipping duplicates. If the statement fails to prepare or a step errors, the loop simply ends and the caller gets an empty or partial vector. searchExerciseByName uses readFirstRow, which probably folds an error into nullopt too. Nothing upstream can tell "no data" from "read failed", so WorkoutAddViewController cannot include the muscle read in its ReadFailure::tell decision.

I'll give both a Checked variant returning ReadResult, built on SQLiteStatement::checkedRows and checkedFirstRow, which the log queries already use, and keep the old names as thin wrappers calling valueOr so current callers behave as before. For the muscles I map each row to textColumn(1), and if the result failed I return ReadResult failure instead of a partly built list; on success I run the same dedup over the optional muscle strings, skipping nulls. For the exercise lookup, nullopt inside a successful result means no exercise has that name, which the header comment should state.

Elsewhere, showTrainedMuscles needs to return whether the read succeeded, still set both images from valueOr({}), and viewDidLoad should call tell once when either the description or the muscles failed. Tests should pin down: a missing table yields failed() while the unchecked wrapper returns empty; duplicate and NULL primary muscles collapse in order; an unknown exercise name gives a successful nullopt.